The map's readouts and the time-machine offset are translated by taking finished English strings apart. The readout layer relabels "Sunrise: 4:42" and "Latitude:  40° 42' 51\" N" after the fact. The time machine splits offset text like "+3 d 2 h" on spaces and swaps each word that happens to match a unit. This is fragile: a translator cannot reorder the label and the value, and the hemisphere letter cannot be localized. The pieces should instead come out as separate values, so the Qt side can compose and translate them properly.

Today the header offers latitudeText, longitudeText and offsetText, all of which return finished English strings. Inside the implementation, sunClockText and positionText bake the label, the ": " separator, the clock or degrees value and the hemisphere letter into one snprintf buffer. The readout code then runs relabeledText on those strings. offsetFromNow in the time machine splits offsetText's output on spaces and retranslates every word that equals one of kOffsetUnits. Any change of wording or order in the core breaks those consumers without any error.

My plan is to expose the parts rather than the text. sunClockValue returns just the " 4:42" value. PositionValue holds the formatted degrees plus the hemisphere char, from latitudeValue and longitudeValue. TimeFromNow holds a sign, a first Part and an optional second Part, with the Unit enum ordered Days, Hours, Minutes, Seconds so that it indexes kOffsetUnits directly. I keep latitudeText and longitudeText, and sunTexts keeps its English output, built through a small labelled helper, so existing callers and tests still get identical strings. A non-finite angle still yields an empty value, and positionText then yields an empty text. placeTexts stops parsing sunTexts and switches on sunEvents' kind itself, translating "Sun never sets" and "Sun never rises" directly.

The edge cases to keep are these. The seconds are dropped when they round to 0. The hour is padded to width 2. The second part is absent when it is 0, and it is also absent for minutes and seconds. Zero seconds is "+0 s". Tests should pin the struct fields: the sign, the counts and units across the unit boundaries, the hemisphere letters for both signs, and the values that are empty for NaN. The old text functions should still produce exactly the strings they produced before.